A device name that contains markup or an ampersand is not shown as typed. Tool tips and message boxes render it as rich text, and the Configuration menu treats '&' as a shortcut marker. Names should appear exactly as the user entered them, wherever they are shown.

Today addConfigureEntry sets the tool tip to "Configure " plus the raw name. Qt renders any tip that Qt::mightBeRichText accepts as HTML, so a name like "<b>Det&amp;ßß" comes out bold with "&amp;" collapsed to "&". In the menu entry itself, a '&' becomes a mnemonic. I plan a small shared helper that returns a tool tip showing the text literally, and I will use it here as well as in the statistics panel, the output settings dialog and every place a message box can carry a name or other user text. Those boxes should use the plain text format rather than being escaped by hand at each call site. I leave the status tip alone, since it is not read as markup.

Once VEXAQAction stops '&' from acting as a mnemonic, probably by doubling it in the displayed text, text() no longer equals the name. removeConfigureEntries would then fail to find entries whose names contain '&'. So it must compare against reportedText(), which probably returns the name as given. That needs a check in VEXAQAction.

A test should connect a board under such a name and pin down several things. The entry's iconText must equal the name, and the rendered tool tip must read "Configure " plus the name. The duplicate-name refusal box must be in Qt::PlainText with its exact text, and the log line must show the name unchanged. Removing that entry should also be covered.